When a unit is typed with a caret before its exponent, as in "m/s^2", the stored unit text keeps the caret next to the superscripted digit, giving "m/s^²", and the caret is then written out too. The stored text should read "m/s²".

Tunite::lit reads FnomUnite in place and rewrites exponent digits and signs as superscripts as it goes. When it meets a '^' before an exponent, it only steps pos past it and reports an error if that runs off the end. The caret itself stays in s, so the stored name becomes "m/s^²" and whatever writes the name out later prints the stray caret. I don't want to touch the writers. The caret only announces the exponent, and once the exponent is a superscript it has no meaning, so I remove it from s right where it is read. Because the string then shrinks, n can no longer be const and has to drop by one. A caret with nothing after it still has to call setErreurUnite. That case is now when the reduced n is at or below pos.

I also need to update the header comment to say the caret is dropped. Tests should check that "m/s^2" is stored as "m/s²" and "m^-1" as "m⁻¹". A unit ending in "^" must still raise the error. Input without a caret, such as "m/s2", should give the same result as before. Since other offsets into s may be computed after this point, it is worth checking that nothing later relies on the original length.